This binding source still includes the dense-matrix and null-space headers under the old `tarquel/` directory, and its header comment points to `tarquel/nullspace.cpp`. Those headers now live under `linalg/`. The file should build against the current layout, and its comment should name the right location.

The binding file pulls in `f64matrix.hpp`, `dense.hpp` and `nullspace.hpp` from `tarquel/`, and its top comment says the null-space numerics are in `tarquel/nullspace.cpp`. The linear-algebra headers are now under `linalg/`, so the old include paths no longer match the layout and the comment points readers to the wrong place. The simplest fix is to change the three includes and the comment to `linalg/`. The `zorvat/kernels.hpp` include and the `common/pyutil.hpp` include stay as they are. I don't add a compatibility shim or a forwarding header under `tarquel/`, because that would keep the old name alive.

The comment says this module builds its own copy of the null-space routine. So the build configuration probably lists `tarquel/nullspace.cpp` as a source, and that entry needs to change as well. The include search paths need a look too. For testing, the extension has to compile and import, and an existing null-space test should still pass unchanged.